The upload worker loses reports it should keep. Any HTTP answer counts as delivered, so a report the server turned away with 503, 429, 408, 502 or 504 is dropped and never sent again. Queued reports sit only in memory until the server stops answering or the service stops cleanly, so a process that crashes or is killed loses everything queued. The worker should write queued reports to disk promptly, before sending them. It should keep and retry a report the server did not process, and respect Retry-After within the existing back-off ceiling.

Today `Delivery` moves plain string bodies. On a wake-up, `pass()` moves the queue to the spool only while backing off. Otherwise it sends the spool oldest first and then `sendInMemory`, which pulls from the queue lazily into `held_` and posts the front. The spool gets anything only when a post has no answer or when `keepEverything` runs at a stop. `PostOutcome` has just `Answered` and `NoAnswer`, and the comment says an answer with any status means the body is done. So two things go wrong. A 503 from an overloaded server is taken as success and the report is gone. And any process that ends without a stop loses both `held_` and the queue, because none of it reached disk.

I want the spool to be the journal, written at every pass before anything is posted. The queue goes to the spool first. Only if the spool cannot take it (no folder, read-only, disk full) does it stay in `held_`, bounded by `kMaxHeld` as before. Sending then becomes spool first, then held. I could keep the current scheme and just spool more eagerly on failure, but that still leaves the crash window open for as long as the server answers. Journaling up front keeps the loss to what was queued since the last journal. There is a side effect when another process holds the spool claim: `sendSpool` returns early, and that other process ends up sending what this one journaled, which is fine.

A single journal per pass is not enough. A long drain of the spool, or a slow post, would keep newly queued reports off disk for the whole drain. So I'll add a rate-limited `journalDue`, gated by `kJournalEveryMs` (3000). `sendSpool` and `sendHeld` call it between posts, and the post can call it while it waits. Journaling during a post of `held_.front()` only appends behind it, so the front stays put and can be popped after success.

For outcomes, I'll add a third case, `NotStored`, and a reply that carries any Retry-After. `outcomeOfStatus` maps status 0 to no answer and 408, 429, 502, 503 and 504 to not stored. Every other status is final: a 400 is as final as a 200, since resending a rejected report would loop forever. `failed` takes the Retry-After and waits at least that long, but never beyond `kMaxBackoffMs`, so a header asking for a day does not park reports for a day. Only a `NotStored` reply sets the remembered Retry-After; a no-answer clears it to 0. `stop_.answered` should be fed only by posts the server took for good, so the stop's promptness logic is unchanged for successes.

Reports now need to be a type with an id alongside the body, which is why the header includes `report_id.h`. The poster probably sends the id so the server can recognise a resend. `TakeQueued`, `Post`, the `Spool` interface (`append`, `peek`), `BoundedPoster::post`, and the in-memory test spool all move from strings to reports. The poster must also return the status and Retry-After instead of a boolean.

Tests on the simulated clock should pin down several things:
- Queued reports reach the spool before the first post.
- A 503 keeps the report in order and starts the back-off.
- A Retry-After longer than the back-off pushes `retryAt` out, but no further than the maximum.
- A 400 drops the report.
- A long drain journals newly queued reports once the journal interval has passed.
- When the spool refuses, reports are held in memory and sent after the spool, oldest first.